Externals can read and set attributes one value at a time through object_attr_getlong, object_attr_setsym and the rest. The array forms of the Max API are missing: object_attr_getlong_array, object_attr_getchar_array, object_attr_getfloat_array, object_attr_getdouble_array, object_attr_getsym_array and the matching set*_array calls. Code that handles multi-value attributes fails to link or cannot run. These calls should behave as Max documents them. A getter writes no more than the caller's maximum and returns how many values it wrote. A setter goes through the attribute's normal setter, filters and notification, just as the single-value setters do.

Today, reading an attribute generically goes through first_value. It looks the attribute up with object_attribute, tagged "object_attr_get", and fetches every value with get_values. Then it keeps only the front atom, or returns an A_NOTHING atom if anything failed or the list came back empty. Setting goes through set_one, which takes a single atom and calls set_attribute with SetBy::code. Neither first_value nor set_one returns or accepts more than one value, so the array entry points of the API have nothing to stand on.

The new atom_get*_array and atom_set*_array helpers now exist alongside this file. Each converts as many values as both arrays hold and leaves the rest untouched. So the attribute side only has to fetch or build a vector of atoms and hand the conversion to them. First I separate the fetch from first_value into a values_of helper. It returns the full vector, or an empty one when the attribute is missing or get_values reports an error. first_value then sits on top of it and still yields A_NOTHING when the vector is empty, so the scalar getters keep behaving exactly as before. I am not writing a second lookup path, because the error tag and the get_values route must stay the same as for the scalar calls.

For the getters, one template taking the atom_get*_array function pointer covers all five types. It returns zero when max is not positive or vals is null. Otherwise it writes min(max, number of values) and returns that count. Capping at max is the contract that matters, because callers hand in fixed buffers. Because the count is computed as the minimum, an attribute with no values returns zero and leaves the buffer alone. I ignore the converter's return code, since the count and pointers are already checked.

The setters share a second template. A negative count, or a positive count with a null array, is reported through error with the "object_attr_set" tag and returns MAX_ERR_INVALID_PTR. Count zero with a null pointer is allowed and sets the attribute to no values. A missing attribute returns MAX_ERR_GENERIC after object_attribute has reported it. Otherwise I size a vector of atoms, fill it with the atom_set*_array function and pass everything to set_attribute with SetBy::code. That way custom setters, clip filters and whatever set_attribute does after storing behave as they do for set_one.

One wrinkle is constness. object_attr_setchar_array takes const t_uint8 *, but atom_setchar_array takes a non-const pointer. Since atom_setchar_array only reads the values, a const_cast at that single call is the least intrusive fix and keeps the template signature uniform. The public declarations of these ten functions probably need checking against what the header declares.

The test should use an attribute whose accessors keep at most two longs. Setting three must store two, and a three-slot read must return 2 with the third slot untouched. A one-slot read must return 1, and a zero max must return 0. It should also check conversion across types: a double written and read back as float, a float reaching the f32 member, a char of 200 surviving a round trip through a long attribute, and a symbol round trip.